A buffered (type 103) stream plays nothing today. Its session sets up the reservoir bridge thread, but for a buffered stream that thread only logs and exits, because nothing feeds it from the audio file. The source-phase block size and prebuffer are also still taken from the ordinary playback settings, not from the stream's buffer profile. A buffered stream should play its file straight into the stream, with the block and preroll sizes its buffer profile calls for. It should resume from where it last stopped in the file, and report the position it reaches.

In the source phase, `session_source_phase` fixes `cycle.source_block_frames` from `g_state.playback.push_frames()`, with 64 as the floor. The requested prebuffer comes from `spec.wasapi_prebuffer_frames` for the PipeWire output monitor and from `g_state.playback.prebuffer_frames()` otherwise. It then fills a `ReservoirBridgeArgs` with only the buffered flag, stream handle, reservoir, capture-stop flag and packet frames, and starts `run_reservoir_bridge` on its own thread. For a buffered stream the bridge loop returns straight away. It has no file path, no plan and no resume point to work with, so no source feeds that stream.

My plan is to build the type 103 plan once, from `s.buffer_profile`, with `qo_t103_make_plan_for_profile`. For a buffered stream I take `source_burst_frames` as the block size and `accelerated_preroll_frames` as the requested prebuffer. Non-buffered streams keep their current rules, and the effective prebuffer still equals the requested one. The same plan value goes into the bridge args with the file path, so the bridge runs the buffered file pump on the thread that already exists. I prefer that to starting a separate pump thread here, because the existing thread already owns the capture-stop path and a clean exit. `file_resume_frame` points at `ps.file_resume_frame`. The bridge reads the start frame from it and hands it to the pump, which writes back the position it reached, and a null pointer means it starts at frame 0. I also pass `effective_prebuffer_frames` for completeness, although the bridge documents that it does not use it.

Tests should pin down a few things. A buffered session should take its block and prebuffer counts from the profile's plan, and the PipeWire branch should not override them. A non-buffered session should keep the old values. The pump should begin at the stored resume frame and leave its end position in `ps.file_resume_frame` when it stops.